The PDF evidence report has two problems. Searching it for words like "file" fails, and copied text comes out wrong, because "fi" and similar pairs end up as ligatures. The details table also shows two rows labelled "Boat", one holding the boat name and one the pass direction and method. The text must be searchable and copyable as printed, and each row label must be unique.

Today bodyFont sets family hint, size and boldness, so Qt's text shaping is free to merge "fi", "fl" and similar pairs into single ligature glyphs. In the PDF those glyphs are one character, so a viewer's search for "file" misses "file" and copying yields the ligature instead of two letters. Any test that extracts the PDF's text and looks for phrases probably trips on the same problem. I would rather not touch each text-drawing site or pick a font without ligatures. Setting a small absolute letter spacing (0.05) in bodyFont covers everything, because Qt stops forming ligatures once spacing is non-zero. The amount is too small to see. I will add a comment saying why, so nobody removes it as noise.

In addDetails the second "Boat" row really describes the pass. I will relabel it "Pass" and start its value with "boat" so it still reads naturally. A test should check that the extracted text contains "file" spelled out and that "Pass" appears as a label. When a search like that fails, it helps if the test message prints the full extracted text, not just the missing phrase.